The tdcfg commands disagree about a file that is readable but has a problem, such as enable flags that overlap the parameter block. check reports it on standard output and fails, while show and symbols exit 0, and symbols even writes tags for a file that check rejects. Errors should go to standard error and say who is speaking: a file location, or "tdcfg:". show, symbols and check should return the same status for the same file. The symbol list should also name the data block itself and the function-key byte. Users also need `--prefix` to replace TD_ in tag names and `--delimiter` to choose the CSV separator.

Today each golden case carries its own check status (nCheckStatus) and a bReadable flag. The test reads check's standard output. For show and symbols it reads standard output when the file is readable and standard error when it is not. The overlap case shows the inconsistency. check exits 1 and prints "FILE: layout: enable flags overlap the parameter block" on stdout, but show and symbols both exit 0, and symbols writes a CSV with an enable tag at DBX9.7. A script that runs symbols alone would import tags for a block that check calls broken.

The rule I want is simpler. A file's verdict belongs to the file, not to the command, so one nStatus per case covers check, show and symbols alike. Every message is either a place in a file ("FILE:68: a byte is missing (VB4)") or starts with "tdcfg: ". show still prints everything it can, because showing a flawed layout is what helps someone fix it. It then puts the problem on stderr and exits 1. symbols prints nothing and only reports the problem, because a partial tag list is worse than none. check stops reporting problems on stdout. For a clean file it still prints "FILE: ok".

I also considered keeping separate stdout and stderr expectations per command. That would double the table for little gain. Instead I compare the concatenation of stdout then stderr against one string per command, and loop over the three commands with the command name streamed into each failure. This has a cost: the comparison cannot catch a message that lands on the wrong stream, as long as the concatenation comes out the same. So I still want tests elsewhere that check m_strErr and m_strOut separately and that check stdout stays empty on errors. The reader diagnostics need the same treatment: a reader error should say what is missing once, and a file that cannot be opened should give the system's reason after "tdcfg: path:".

The damaged case is a useful edge. Its message names a line, so it gets no "tdcfg:" prefix, and all three commands give the identical text. The readable cases must now list TD_DATA as the DB and TD_FKEYS as a BYTE at the function-key byte before the message tags: MB12 for the pointer file, MB0 for the formats and latin1 files. The golden text is normalised to LF, so it cannot tell whether symbols really writes CR LF. I keep a separate run of symbols for that, guarded by nStatus == 0 now that bReadable is gone.

For the new options I want a direct test that skips normalisation and looks at the exact bytes. It sets m_nFKeyByte to 4 and gives a message text containing ';' and a field. It then runs symbols with --prefix HALL2_ and --delimiter ';'. That pins several things at once. The prefix replaces TD_ in every name, including DATA and FKEYS. The separator appears in the header too. A comment holding the delimiter gets quoted, while a comment holding only commas does not once the delimiter is ';'. And every line ends in CR LF.

Other tests need to follow along. They should cover the rejection of prefixes that make invalid names or start with a digit, and of delimiters that are a quote, a line end or more than one character, all with status 2. The check-goes-on test must expect the missing-file message on stderr. The validation cases that export refuses should now be refused by symbols and check too. show should list each of them as a "problem:" line.